The main window's lock during a running job does not follow the jobs that are actually running. When a job starts without a worker being handed over, the window unlocks at once. When a second job starts while the first is still writing rows, only the newer worker is watched, so the window can unlock while the older job is still working. The lock should hold as long as any worker is still running. It should lift reliably once the last one is done and any progress window has been confirmed, also when a single-MsgId job ends by closing its dialog.

Right now lockForRun sets m_runWorkerGone from whether a worker pointer was passed, bumps m_runNumber, and connects the worker's destroyed signal. That connection only counts if it belongs to the latest run. updateRunLock unlocks once m_runWorkerGone is true and the TFormShowProcess instance, if any, is no longer visible. This has two gaps. A null worker counts as already gone, so the lock can lift right away while a job runs. And a newer run makes an older worker's end irrelevant. If the newer worker finishes first, the window unlocks although the older one is still writing.

The real fact I care about is whether any worker is still registered in WorkerList. A worker leaves that list only after it wrote its last row and handed its end state over. So I drop the per-run flag and counter. updateRunLock will instead ask WorkerRegistered(), which I expect from the JobStarter header. I still need to check that it really reports the whole list and not one worker. I considered extending the run-number scheme to count outstanding workers, but that would duplicate the bookkeeping WorkerList already does, and it would still miss workers started without a pointer.

Since the check no longer depends on a specific signal, updateRunLock only needs to be called at the moments when a run might end. Those are the worker's destroyed signal, the progress window's finished signal, and the finished signal of FormQuerySMS or FormSendSMS when they exist. A single MsgId closes its dialog at the end, and that may be the last event after the worker has left the list. Possibly destroyed even fires before the worker is removed from the list, which would make the dialog signal the only later recheck. The single Connection member becomes a list, m_runEnds, in the header. It is cleared both when a new lock starts and when the lock lifts, so stale connections never pile up. The casts to QDialog* are needed for the initializer list, and I need the two dialog headers.

A test should cover several cases. With two overlapping jobs, the lock must stay until both workers have left WorkerList. A run started with a null worker must stay locked until the registry is empty. A visible progress window must keep the lock until it is confirmed. A single-MsgId job must unlock when its dialog closes.